Decoding a JPEG does an extra full copy of every image row. For colour images, and for grey images that come out tripled, libjpeg already produces rows in exactly the three-byte B,G,R layout the picture uses. Yet each row is still decoded into a scratch buffer and then copied into the picture. That copy should go, so large JPEGs decode with less memory traffic and identical pixels.

Right now the Rows sink in ImageCodecJpg::decode receives each scanline through row(y, in). When m_inBytes is 3 it does a plain memcpy of m_width * 3 bytes into m_pixels. When it is 4 it drops the fourth byte per pixel. JpegSource::decode always reads into its own scratch rows and then hands them to the sink. For the three-byte case the scratch buffer is pure overhead. I'm making JpegSource ask the sink, per row, for a direct destination through a new virtual rowTarget(y) that defaults to null. When it gets a non-null pointer, jpeg_read_scanlines writes there and row() is skipped. Keeping the choice per row, and leaving the hook optional, means other sinks keep working unchanged.

In Rows, rowTarget returns the picture row only when m_inBytes == 3, and null otherwise. The four-byte path still goes through scratch and row(). The memcpy branch then goes away, and so does the cstring include. Each picture row is exactly m_width * 3 bytes, which matches width * rowBytesPerPixel, so the target has enough room. Tests should check that colour, grey and four-byte JPEGs still decode to the same pixels, and that a truncated file still fails cleanly partway through the rows.